Naming a BOS file that does not exist must make the parse fail: a non-OK status, no handle returned, and an error that names the missing file. A typo in a BOS path should never quietly produce a half-configured result.

Today the existence probe in look_for_bos calls fileutl_stat and then inspects errno. ENOENT or ENOTDIR count as "not found", which gives a trace message and KS_ST_OK. Anything else is reported with imsg_strerror(errno). That reliance on errno is fragile, because the value depends on what the stat wrapper happens to leave behind. I am switching the check to mf_utl_obj_exists, which returns a status directly. KS_ST_NOT_FOUND keeps the quiet-OK path for searched candidates. Any other non-OK status prints MFC_MSG_BOS_EXISTENCE with tbs_strerror(rc) and returns KS_ST_ERR.

The quiet "not found" is right for candidates being searched for, but not for a file the caller lists explicitly. That case probably goes through a different path, and I still need to confirm that path rejects a missing file. The new test calls mfc_parse_bos with an absent path inside a scratch dir. It pins three things: the status is not KS_ST_OK, cmf.h stays nullptr, and the captured stderr contains "absent.bos".